On the home page header, a large amount such as an income of 123456.78 does not fit its figure cell, so the label cuts off digits and ends in "…". Every digit of a money figure must stay readable. The amounts should also stop being padded to two decimals, so "1234.5" shows as "1234.5CNY" and not "1234.50CNY".

In setupViews each figure cell gets a value label with a regular 19-point font, black text and centred alignment. Nothing lets the label shrink, so a long amount next to the bold "CNY" suffix runs past the quarter-screen cell and truncates. Widening the cells would break the rounded-up quarter layout that figureCellWidth already guarantees. So I'll let the label draw its font smaller: adjustsFontSizeToFitWidth on, with a minimum scale factor of 0.5 so the text never becomes unreadably tiny. The amountText comment still shows "1234.50", and the formatting change elsewhere drops the padding, so the comment should say "1234.5".

A test should load a wide income and balance on the classic, narrower device profile. It should check that each label's layout in bounds is one line, not truncated, and no wider than the label. It should also check that the income label's font scale falls below 1.0. The expected strings in the existing tests need to follow the unpadded format, such as "80CNY" and "0CNY".